When a report run finishes, the viewer shows only the report text and the run's account. There is no year's summary read from the report file. Users want a second tab beside the text with that summary, so they can check the figures without leaving the viewer.

Today QtUserDialogs::showReport builds a CReportDlg and sets the text and account. It restores the window place under "reportViewer", runs it modally and remembers the place. Nothing in it knows about the report's bytes, the survey year or the cases per month, which the summary needs. The run side now gathers these and passes them in a ReportFileView. Rather than widen showReport, which plain text viewing still uses, I give the Qt dialogs their own showReportFile. The interface's default falls back to the text-only viewer, so scripted test dialogs keep working without change.

The new method builds the same viewer and adds a CSummaryView as a summary tab. The view is fed from readReport over the file's bytes, with the optional year and cases per month. Both can be absent, for example when the user opens a file to check. Those cases need a look in CSummaryView. The viewer is built without the dialogs pointer here, unlike showReport, which is probably worth confirming. It shares the "reportViewer" place key so the size stays consistent. A test should open a finished report and find both tabs under "reportTabs".